Some source lines, including the "user unit" data row in this test, run past the project's line-length limit, so the formatting check flags them and they are awkward to read. Rewrap them to fit the limit without changing any test values or behaviour.

In the data function, the "user unit" row puts the row name, the index 3, the header built with h.arg(u"V\u00f6lt x") and the first expected line on one line. That one line overflows the width the rest of the code keeps to. Other files have the same problem: long QTest::newRow chains in another test and a long m_dialogs.message call in UserUnitWindow::OnOk. So this is purely a formatting pass. I break the row after the header argument and put the first QStringLiteral on its own line, lined up under the << operators like the second expected line already is. I leave the "dBuV" row and the other rows alone unless they also overflow.

This way is better than splitting the row into local variables, because it keeps the table layout the other rows use. Nothing should change in what is compared. The strings and the integer stay exactly the same, including the \u00f6 escape and the tab separators. A test only needs to confirm that the file still builds and that the data-driven test passes with the same rows as before. No new assertions are needed.